Services and fire-and-forget restart steps are started detached, but they stay children of our process. That forces a waiter thread per spawn, plus bookkeeping, just to collect each exit and avoid zombies. Detached processes should instead belong to the system from the start. Their end should be seen simply as the process no longer being alive, so there is no reaping machinery to maintain.

Today the System struct's spawn calls platform::StartDetached and then detaches a thread that loops on waitpid. When the child exits, that thread records the pid in a shared EndedChildren set under a mutex, and exited reads the set. The restart step does the same with its own waiter thread. All of this exists only because the detached process is still our child, so a service that dies at once would otherwise linger as a zombie. A zombie also still answers signal 0, which is why exited is needed alongside alive.

If StartDetached uses a double fork, the process is handed to the system's reaper. It never becomes our zombie, and ProcessAlive turning false is enough to show it ended. So I drop exited from System, reduce spawn to a plain call to StartDetached, and delete the waiter threads and the now-unused includes. I update the comments on StartDetached and spawn to say the process is not our child.

Callers of exited, such as the readiness wait, probably need to switch to alive, and that still needs a look. The test fake loses exited. Tests should pin down that a daemon that dies right away is reported through alive.